The daemon end-to-end tests fail hard whenever the effective user is root but the sandbox can't be built. That happens inside containers whose root lacks CAP_SYS_ADMIN or CAP_NET_ADMIN. Those runs should skip with a clear reason, not fail, and the loopback error should name the missing capability.

Today DaemonTest::SetUp checks sandbox_error, and if it is non-empty it fails with "cannot isolate the daemon" when geteuid() is 0. Otherwise it skips with "needs root for private namespaces". The premise is that root can always build the sandbox. A container's root is root by uid only. It may lack CAP_SYS_ADMIN for the namespaces or CAP_NET_ADMIN for bringing loopback up, so the suite breaks in an environment that simply can't host it. I could check capabilities instead of the uid, but the sandbox error already says what went wrong. So I drop the uid branch and always skip, with one message and the error attached.

To make that message useful, the SIOCSIFFLAGS failure in bring_loopback_up should say it needs CAP_NET_ADMIN. The comment should also note that CI fails on such a skip, so a quiet skip there doesn't hide a broken setup. A check worth making is that a test run with sandbox_error set is reported as skipped and carries that error text.